When text that is too long reaches a unit name box by a route other than typing or pasting, such as a drop or a whole text being set, the validator trims it to the characters that fit. After the trim, the cursor is placed badly. It is clamped to its old index, so it usually lands at the very end of the box instead of next to the text the user was working on. The cursor should keep its position relative to the end of the text, and never fall outside the box.

TNameLengthValidator::validate is the last guard on the name length. When the input is longer than kMaxNameLength, it replaces the input with FittedName(fLast, input) and sets pos to the smaller of pos and the new size. FittedName probably keeps the part of the old text around the edit and trims the inserted characters. That would mean the trimmed section lies before the cursor, not after it. The characters after the cursor are the ones that stay put, so the count of characters between the cursor and the end is the quantity that survives the trim. The old index does not survive it. Clamping the old index to the new size mostly pins the cursor to the end, or to some unrelated point.

So I record behind = input.size() - pos before the trim. Afterwards I set pos to the new size minus behind, clamped to the range 0 to the new size. The subtraction is done in qsizetype, and the result is cast back to int because validate's signature uses an int. I don't use min, since that only guards the upper bound: if behind is larger than the trimmed text, the result goes negative, and the clamp covers that case. I'll check FittedName to confirm it really leaves the tail untouched. If it trimmed after the cursor instead, this measure would be wrong. While I'm in the file I'm also fixing the include order and tidying a few comments, with no change in behaviour.

A test should drop or set an overlong string in the middle of an existing name. It should check that the result is exactly kMaxNameLength units, or fewer when a surrogate pair can't be split. It should also check that the cursor sits just before the old trailing text. Further cases: a cursor at the end stays at the end, and an input whose tail alone exceeds the fitted size gives a cursor of 0.